On the optimisation tab, all three buttons still show the "not available yet" notice. They should open the real windows. The first button opens the cache settings. The second opens the boot options on Windows 95/98; on NT it keeps the notice, because the start-up manager comes with a later module. The third opens the network settings. If the user chooses "Datei deinstallieren" in the network window, the uninstaller should start for the file named in TargetPath. This should happen only after the main window is enabled again.

Today RunOptimisation rejects buttons outside 0 to 2 and disables the main window. It sets g_run.FunctionState from kStates, calls NotAvailableYet(caption) for every button, and then re-enables the main window. The optimisation windows exist in the optimise UI module, but nothing reaches them from the main window.

I route the calls through MainFunctionHooks, the same way the existing hooks are wired, instead of calling OpenCacheSettings and friends directly inside RunOptimisation. That way the tests can replace a window with a recorder. The struct gains three function pointers: openCacheSettings, openBootOptions, and openNetSettings, which returns bool. g_mainFunctions fills them with lambdas that capture nothing, so they convert to plain function pointers and pass MainWindow() as the owner. Each call is guarded against null, because the test fixture assigns only the first five fields and then sets openBootOptions on its own. On NT, button 1 still shows NotAvailableYet, because the start-up manager ships with the system backup module. The network window reports whether the user wants a control file uninstalled. I keep that flag and call startAppFunction(0, true) only after EnableMain(true), so the uninstaller does not start while the main window is still disabled. I should check that function 0 with that flag really uninstalls the file named in TargetPath. StartCommand also moves into the shared helpers so the optimisation windows can use it.

The main window test should pin down the order of events for button 1 on tab 5: enable:0, then boot, then enable:1. It should also check that FunctionState is 9 and that no message box appears. That last check probably assumes the test runs off NT, which is worth confirming.